Wherever a wx event table sits between clang-format off/on comments, the first definition that follows comes out wrongly indented. The closing comment is pushed in by four spaces and so is the next constructor. Formatting should leave these files clean and consistent, without needing the guard comments at all.

Right now each event table is wrapped in clang-format off and on comments. clang-format doesn't see the wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE macros as a scope, so it treats the macro block as an unfinished statement. It then indents the trailing "// clang-format on" and the next definition as a continuation line. In this file that leaves MainFrameController::MainFrameController() indented four spaces. In FailoverDialog and ActionListDialog it also splits the constructor's initializer list onto a badly indented continuation line. The guards protect the table body but not what follows it. Probably the formatter config is being taught these macros as block begin/end markers. That handles every table in one place, which beats adding more per-file guards.

Once that holds, I take out the guard comments and put the constructors back in column zero. The short dialog constructors fit on one line with their initializer. The entries inside the table, such as EVT_MENU and EVT_CLOSE, have to keep their two-space indent. Other files probably carry the same pattern and need the same cleanup. Running clang-format again on these files should produce no further changes.